The formula parser refuses array constants, so a formula as simple as {1} fails to parse. Well-formed array constants should parse. Malformed ones, such as a row left empty after a separator, should still be refused with an explanatory reason.

Today `Formula::parse` apparently has no handling for a brace-delimited array constant. The `RefusesWithAReason` test lists {1} among the inputs that must fail and leave a non-empty `why`. Once array constants parse, {1} becomes valid, and that entry has to change. I still want the list to cover a broken array, so it checks that the array grammar reports errors and does not silently accept junk. {1;} is a good choice: it is a trailing row separator followed by an empty row. That case is easy to get wrong if the row loop stops at the closing brace without checking for an element.

The test keeps 1;2 as a refusal. So a semicolon should stay a row separator only inside braces and not become a top-level separator. The array parser should probably also reject empty elements between commas, ragged rows, and nested braces, each with a reason, though I still need to decide how strict to be. Positive tests elsewhere should confirm that {1}, along with a multi-row, multi-column array, parses and round-trips.